The species check in the sorption checker is one long routine. It finds duplicate IDs and names, validates the M.A. and M.B. component counts, looks up the M.A. and M.B. components, compares the stated charge with the components' charge, and runs the ID-scheme check. Because everything shares local state (one `pair` counter reused across loops, a `known` flag, a running charge), it is hard to read and easy to break when one check changes. I want each concern to stand on its own. Every warning and error, and the order they are reported in, must stay exactly as it is today.

Today `SorptionCheck::species` sets `record_` and clears `key_`, then does everything inline. It finds the first earlier record with the same ID (Numbers compared by value, Texts by characters) and warns on a duplicate name. It checks the component count from `componentCountOf(r.countField())` against 1..`maxComponents`, and the M.B. count against 0..`maxMbPairs`. It walks the M.A. pairs, accumulating `charge` and clearing `known` when comp.mdb lacks an entry or was never loaded. It then resets `pair = 0` and walks the M.B. pairs, checking each against comp.mdb and against the M.A. components. Finally it warns on charge-balance and calls `idScheme`. The only state that crosses a section boundary is `charge` plus `known`, passed from the M.A. loop to the charge-balance test. The reset of `pair` is a hint that the two loops never wanted to share a counter.

I will split the routine into private members in the same order: `duplicates`, `counts`, `maComponents`, `mbComponents`, `chargeBalance`, then `idScheme`. `species` becomes a short sequence of calls. I'll add a one-line comment to each new declaration in the class except `mbComponents`, next to the existing ones for `component` and the others. Keeping the call order matters because diagnostics are probably emitted in call order, and any output comparison would notice a reorder. `record_` and `key_` are still set first, since `component` or `idScheme` may rely on them.

For the data flow, I could keep `known` as a member or return a pair. An `std::optional<double>` expresses it better: `maComponents` returns `std::nullopt` when any component is unknown or comp.mdb isn't loaded, and returns the summed charge otherwise. In `chargeBalance` the old condition `known && ...` becomes a test on the optional, and the message uses `*charge`. The other guards stay unchanged: the file kind must be Complexation or CounterionSelectivity, `r.components` must be non-empty, and the difference must exceed 1e-6. Passing the value explicitly, rather than through a member, keeps `chargeBalance` free of hidden ordering dependencies on `maComponents`.

Edge cases to keep. A record with no M.A. components still returns an engaged optional holding 0 when comp.mdb is loaded, but the `!r.components.empty()` guard still suppresses the warning. When comp.mdb is not loaded, `known` starts false and the result is nullopt, as before. `mbComponents` now owns its own `pair` counter starting at 0, so M.B. pair numbering in messages is unchanged. I'll need to make sure `<optional>` is included in the file; I'll check the existing includes.

Tests should pin the behaviour rather than the structure. A record with a mismatched charge in a Complexation file should still warn with the same text. A record with one unknown component should give the unknown-component report and no charge-balance warning. M.B. pair numbers in messages should stay 1-based. Duplicate ID and name warnings, and count errors at both bounds, should come out in the same order relative to the other diagnostics for the same line.